The 3D toolpath preview draws every feed move in the same red, so you can't tell from the picture how deep the tool goes at any point. That is the main thing people want to check before cutting. We'd like a "Z colours" option, on by default, that colours each segment except rapids by its depth. It should use an even, perceptual ramp running from the table's lowest Z to its highest. Rapids should stay blue. Separately, the view stretches the picture to fill a non-square panel, so a square path shows up as a rectangle. It should keep true proportions.

Right now draw_toolpath has two paths. The immediate path is the reference. It opens one GL_LINES block and switches glColor3f to kRapidBlue or kFeedRed as the point types change, skipping anything at kTypJump or above. The cached path walks toolpath_strips and sets one colour per strip. It points glVertexPointer straight into the pkt_cnc table with the record's stride, and thins long strips while dragging. Colour is per strip or per type, never per vertex, so depth has no way into the picture. The projection matrix is left as identity, so both axes span -1..1 whatever the viewport size, and a wide panel stretches the scene.

The obvious way to get per-vertex colour would be a colour array. That means computing an RGB per point into a separate buffer. The comment in the cached path already says a copy into a buffer object cost more than a whole frame on the software renderer and doubled the memory, so I won't do that. A 1D texture avoids the copy. I'll sample the ramp 256 times into a GL_TEXTURE_1D with linear filtering and clamp-to-edge, set GL_REPLACE, and feed each point's Z as its texture coordinate through glTexCoordPointer. That pointer reads the same records as the vertex pointer, with the same stride, at offsetof(pkt_cnc, p1) + offsetof(blxyz, z). A small lambda will set both pointers together, so thinning by step and the self strips (first 0, step 1) stay consistent.

Mapping Z to the 0..1 coordinate goes in the texture matrix, in a new use_depth_ramp. It scales by 1/span after translating by -z_low, so the lowest Z gets the ramp's first colour. That needs the table's Z range. I'll have build_toolpath_cache record z_low and z_high over all points, so the range only changes when the cache does. When the span is zero, every point maps to 0.5. Clamping covers anything outside the range, and depth_colour itself clamps and treats NaN as 0.

The ramp is enabled per strip unless the strip's colour is kRapidBlue. Segments that are neither rapid nor feed still show their depth. The immediate path has to mirror this. Texturing can't be toggled inside glBegin/glEnd, so I'll move it into draw_toolpath_immediate. It tracks the colour as before but emits one GL_LINES pair per segment, with glTexCoord1f before each vertex. Both paths will turn the ramp off at the end, and the cached path will disable the texcoord array. push_transform can then move above the branch. The texture is created in gl_init only while ramp_texture_ is 0. Whether a new context can appear across showings still needs a look. The unused two_side_cleared_ goes.

For proportions, draw will scale the projection's x by height/width when the panel is wider, or y by width/height when it is taller. The shorter side then spans -1..1. The header comment on draw should say so.

Tests: the test helper pixel_of has to apply the same scaling. The existing colour test needs Z colours turned off, since the checkbox defaults on. A closed square path should come out square, which I can check by measuring the bounding box of its colour. The immediate and cached paths should still match with the ramp on. A toolpath_builds counter, bumped in refresh, lets a test pin down that toggling Z colours or redrawing doesn't rebuild the cache; only a new revision does.